Oil and glue slicks on the ground pick their texture as if it were an animated patch texture, when they should use the texture number as it stands. Also, in the software build the heat-guided missile's body should be drawn in the render state and colour left by the preceding draws; hardware builds keep their own.

In this hardware-build file, slickTexturesAnimate returns true, just as it does in every other build. OilSplash::DrawGround passes that answer to patchTextureSlot, so a slick with an animated id (bit 0x4000) is sent to its frame's slot. Slicks should select the number as it stands, and only the can's drawing should resolve an animated id. The flag is therefore true everywhere and wrong everywhere. Rather than flip it to false in each build, I am dropping the hook from all three build files and from its declaration. DrawGround will use the number directly, with a single call-site text, and the patchTexturesAnimate comment needs updating to match.

The missile body needs a new per-build question: whether it is drawn in the draw state the earlier draws left. The software build answers yes, and its AlienRocket body colour stops forcing full alpha. This build answers no and keeps 0x00FFFFFF. A test should check that a slick with an animated id selects the raw number, and that this build's missile body uses its own state.